When a device file carries a packed date whose month or day is out of range, such as month 13, month 0 or 2023-02-29, the import turns it into the empty date, 1899-12-30. The component and produced dates then show nothing, and the value the instrument stored is lost. For the years 2000 to 2099, the date text should keep the stored year, month and day exactly as they are, zero-padded, even when they name no real day. Other years should keep today's behaviour: a real date gives its text, and anything else gives the empty date.

Today packed_date_text checks every packed value as a calendar date. The year is the offset plus 1980, and the month and day are the raw fields. If the three fields make a real date, the result is its yyyy-mm-dd text. Otherwise the result is "1899-12-30", the text of the empty date. A zero value, month 0 or 13, day 0, April 31 and February 29 in a non-leap year all collapse to that same text. Import_bytes then copies the text into component_date and produced_date. A record with month 13 therefore arrives with both dates empty, and that is exactly what the DateFromTheFile test pins down now.

That loses information. Within the instrument's working span of 2000 to 2099, the stored month and day are what the device recorded, and the file should hand them on unchanged. The rule I want depends on the year. For offsets 20 through 119 (2000 to 2099), I format the three fields directly: a four-digit year, then month and day each as two digits, whatever their values. Month can be anything the field holds, up to 15, and day up to 31, so "2013-15-31", "2013-00-00" and "2099-14-00" are all correct results. For every other year I keep the present check, so 1980-01-01, 1990-06-15 and 2107-12-31 still come out as dates. Invalid cases there, such as 2100-02-29, 1999-13-01, 1980-00-00 and 2107-02-30, still give "1899-12-30".

I could instead relax the validation for every year, or clamp the fields into range. Clamping invents a date the instrument never stored. Relaxing every year would also turn a zero value into "1980-00-00", when it should stay the empty date. The empty-file test already depends on that: its component_date is "1899-12-30". Limiting raw formatting to 2000 to 2099 keeps the zero value and the far years unchanged and only widens the span that matters.

The edges need care. Offset 20 with month 0 and day 0 falls inside the span, so it becomes "2000-00-00", not the empty date. Offset 19 and offset 120 fall outside, so they are checked as before. A zero word has offset 0, so it stays empty. The year bound has to be inclusive at both ends, and the padding has to give two digits for single-digit and zero fields alike.

Downstream, component_date and produced_date can now hold text that is not a real date. The date edit probably needs a look. Its own test says that text such as "2019-02-29" leaves the edit showing nothing, so the display side likely copes already, but I still want to check that saving writes the text back unchanged. The mappings back into a device record also need a look, in case they validate the date again.

The tests should pin down the table above. Every in-span case keeps its raw fields, including month 15, day 0 and both ends of the span. The out-of-span invalid values and zero still give the empty text, and valid dates in every year are unchanged. DateFromTheFile should expect "2013-13-07" for both dates. I'll also tidy the test file while I'm in it: the tested header first among the includes, and the long expectations and byte tables wrapped.